The core's SQL layer is still reached through a header named `core/db.h` and a free function `core::connessione` that returns an archive's connection. The printouts' accessor is `connessione()` as well. These Italian names sit badly alongside the English `core::db` namespace. Callers and tests should use the English names `core/sql.h`, `core::connection` and `connection()` consistently.

Right now this test includes `core/db.h` and gets the archive's connection with `core::connessione(m_folder->archivio())`. The same pattern appears in the benches, the support header for another workstation, the repair code and the declaration helpers. The printouts object exposes `connessione()` too. Its member `m_connessione` can keep its name, because it is private and has no callers. The header itself is moving to `core/sql.h`, so every include of the old path has to change along with the call sites. Otherwise nothing will build.

This is a plain rename, with no wrapper or alias left behind. Keeping `connessione` as a forwarding function would leave two names for the same thing, and callers would keep drifting back to the old one. Because the renamed functions return the same `const core::db::Connection &` as before, behaviour stays the same. The existing tests, including this `TestDb` with its `cn()` helper and `riapri()`, only need to compile and pass unchanged. I still need a project-wide search for any remaining `core/db.h` include or `connessione(` call outside the files I have touched.